The dialog has no way to save all settings in one go from a button. Users also want every Set command to end with a save, but only after the unit has had time to acknowledge the Set. Today each sender builds and writes its own frame, and nothing waits for the reply before saving. A "save all" button is wanted. Set commands should finish reliably, with the save sent only once the unit has had a chance to answer.

Right now the dialog's header declares port probing, the port list, the controls, OnTimer, OnAbout and OnHScroll. The message map wires only the timer, the About command and the horizontal scroll. No button triggers a save, and Set commands have no shared ending. I want one place where frames are built. So I am adding a single transmit buffer, g_txFrame, of kTxFrameSize bytes, and every sender fills it from byte 0 just before sending. On top of that sits SendFrame(code, payload). It takes a std::span, so callers can pass any byte array without a length argument. SendFrame writes only when a port is open and leaves the status box alone. SendCommand is for requests and commands: it calls SendFrame, then empties the status box whether or not a port is open. Keeping the two apart lets the save, or other quiet sends, skip touching the status box.

For the Set ending, SaveAfterSet waits kSaveDelayMs, which is 1500 ms, and then sends the save. I want the wait to keep handling the thread's messages, so the acknowledgement can still come in and the dialog stays alive. Sleeping would block both. PumpMessages(ms) loops until at least ms has passed. It always handles at least one message, even when ms is zero, and a test should pin that down along with the minimum wait. OnSaveAll goes in the map at IDC_SAVE_ALL, entry 6, between About and the scroll. The resource ID and the button itself probably still need checking in the resource files.